The map editor has no way to find problems in a map before the game does: full blocks that lie in no room, or rooms that no fighter from the match file can reach. There is also no quick way to try the map in Korvane without saving over the user's own file. The merge tolerance only accepts the user's locale decimal sign, so typing "0.5" on a French system silently gives zero. The 3D window shows only the lit sphere. I want a "Vérifier la carte" tool, a "Tester la carte (F5)" command, a tolerance that accepts either sign, and a 3D view of the map itself.

Today `fusion` reads the tolerance with `QLocale().toDouble`. "0,5" works only under a comma locale and "0.5" only under a dot locale. When the parse fails the tolerance drops to 0 and nothing merges, with no message. The existing test `MergeToleranceIsReadByTheLocale` pins that behaviour: under US English, "0,5" leaves 0.4 alone. I will change the rule. I trim the text, turn every comma into a dot, and parse with `QLocale::c()`. The test becomes `MergeToleranceTakesEitherDecimalSign`. It adds French with "0.5" and makes English "0,5" merge. Then it checks that "0,05" means 0.05 and not 5 or 0.5: 0.04 merges to 0 and 0.4 stays put. "abc" still gives no merge, and the progress bar still ends hidden. I considered a validator on the field, but it would still reject one of the two signs the user naturally types.

For the map check, the rules themselves live in their own module with window-less tests. Here I only need to pin the editor side. The setup is a match file named duel.cfg with one fighter standing in room one. A second room lies out of reach, and a full block sits in no room. The check window's title must be "Vérifier la carte", and it must list exactly two lines. The first starts with "Bloc plein 1". The second probably reports the unreached room, and it must name duel.cfg so the user knows where the spawns came from. Clicking that second item with the mouse must select both corners of empty block 2 and nothing else. That proves each line carries its list and block, and that the click goes back into the editor's selection.

Testing the map is the riskiest part, because it must not touch the user's work. I will copy the current document and order its corners the way `debugmaper` does. The copy goes into a scratch folder as essai.map, the match file is copied there as Game.cfg, and a Config.cfg is written naming "Levels 1", "Map essai.map" and "Match Game.cfg". Textures and wearpon.cfg are linked from the run folder rather than copied. Launching goes through a replaceable `startGame` function, so the test can record the program path and working folder without starting anything. Afterwards the user's file bytes, the unordered x1 of 5 and the modified flag must all be unchanged. If no Korvane sits in the run folder, nothing starts and the user is told a message mentioning Korvane. Removing the scratch folder must remove only the links, never the run folder's Textures.

The 3D window gets the document and run folder when `regarder` first creates it, and `refreshAll` asks it to update. The test builds a room whose faces use texture 3, served as a green wall picture, and sets map mode with the camera reset. The centre pixel must be that green and no yellow may show. Then the far face's texture is cleared and everything is selected. The centre turns black and a yellow outline appears. Pressing S moves the camera back past z 0.4, and sphere mode still draws the sphere. Without OpenGL the test just records that and returns.

While in this file I also want guards on older behaviour that these changes sit near. "Inverser la seletion" must flip each corner independently. A resize must reset spans to 40 but keep zooms at 25, so "+" continues from 25 to a span of 48. The side view must pick corners by z and y, not by x and y. The preview must load empty-block textures from the current folder and full-block textures from the program's folder.

The "+" button is measured by its text in `fitToText` now rather than its size hint, which should keep it clickable in the resize test. I still need a look at how the test fixture provides `told`, `writeMap` and `openGLAvailable`.